The property name "qzControlParameterIndex" is typed out as a raw string wherever a control records its parameter index (Knob, ButtonGroup, the Tamsel pull tab) and again where the editor base reads it for the AAX host. If any copy is misspelled, the host lookup silently fails. There should be one shared definition that every place uses.

Today Knob, ButtonGroup and TamselEditor's pull tab each call getProperties().set with the literal "qzControlParameterIndex". EditorBase::getControlParameterIndex walks from the component up through its parents, stopping before the editor, and calls getVarPointer with the same literal. Nothing links these strings except that they happen to match. If one drifts, the AAX host simply gets -1 for that control and nothing warns. Building the identifier from a string on every call also costs a little each time. I want one accessor in a small ControlProperties header that returns a reference to a single juce::Identifier, created once. A function holding a static is better than a global constant in a header, because the Identifier is made on first use and that avoids static-initialisation-order problems.

The editor header includes the new header, and its doc comment names the accessor instead of the string. Each writer and the lookup then switch to it. The property text itself stays "qzControlParameterIndex", so behaviour does not change. A test should check that the key's string is still that name, and that repeated calls return the same object by address.